The shortcut code is wrapped to a narrower line width than the rest of the project now uses. Long signatures and calls are split early, and there is a stray blank line after the opening of the anonymous namespace. The file should follow the project's wider line layout, like the neighbouring sources, so formatting runs stop producing noise diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `CreateShortcut` has its eight parameters wrapped over three lines, which fits a narrower column limit. The call inside `WriteProgramShortcut` is wrapped the same way, and an empty line sits directly after `namespace {`. Other sources touched alongside, such as the path-splitting helpers, the folder dialog and the left-out logging, are being reflowed to the same wider width. So the cause is probably a single formatting rule that this file has not been run through yet, not anything about what the code does. I am only rejoining lines up to the wider limit and dropping the extra blank line. I am not renaming or reordering anything, because any semantic edit would hide among the whitespace.

The declaration of `CreateShortcut` in its header is wrapped the old way too. I reflow it the same way so the declaration and definition still read alike, and I leave its comment untouched. No test should change. What matters is that the project still builds and that the existing shortcut tests still pass without edits. A second formatting pass over this file should then leave it unchanged.